In Make_Files, the start of the GPX sample is written as a raw string literal joined to a separate "\n" literal across two lines. That form is awkward to read and easy to get wrong. The opening should be one ordinary string on one line, with the same bytes as now.

Right now the `gpx` header is built by adding `xml` to a raw string literal, `R"(<gpx version="1.1" creator="phone"><trk><trkseg>)"`, and the compiler joins that to a plain `"\n"` on the next line. It works, but mixing a raw literal with a normal one just to end in a newline is clumsy. The raw form is used only to avoid escaping the quotes around the attribute values. The `xml` literal right above it already escapes its quotes the normal way, so I'll write the GPX opening the same way: one regular literal with `\"` for the quotes and `\n` at the end.

The bytes must not change. Same element text, same attribute quoting, exactly one trailing newline, and nothing else in between. Then whatever appends track points after `gpx` and the sample file it feeds into stay byte-identical. A test should check that the generated GPX content still starts with the XML declaration, then the `<gpx ...><trk><trkseg>` line, then a newline.